On Linux, a click in the editor window sometimes sits unhandled for a long time; on a busy machine one waited about 30 seconds. It seems to happen when the editor's own X round trips, such as hover checks, read the click off the socket along with their reply. Clicks and keys should be handled promptly even then. A test should be able to recreate this state on demand, so the fix can be checked.

The event loop waits on the X socket. When a round trip such as a pointer query for a hover check is waiting for its reply, Xlib reads everything the server sends, including a click, and puts it in its own queue. The socket is then empty, so the loop does not wake until some other event arrives. The editor's timer is going to pass those queued events on each tick, but I also need a test that produces this exact situation. Real pointer synthesis through the window manager would be timing-dependent. So I am adding a test-utility helper in keltav::uitest that, under the X lock, sends a ButtonPress and ButtonRelease for Button1 straight to the peer's native window with xSendEvent. It fills in window-relative and root coordinates scaled by the peer's platform scale factor, and sets the release's state to Button1Mask. Then xSync makes a round trip, so Xlib reads both events with the reply, the same way a timer's round trip would.

The helper returns whether xEventsQueued with QueuedAlready reports at least two events, because the test is only meaningful if the click is really waiting in that queue. It returns false without a display or peer, and on non-X platforms it ignores its arguments. The test asserts the helper succeeded, that exactly one release arrives within a second, and one press, at a frame spot no control covers.